When the controller starts a campaign from a trigger, such as a release found on start-up, an `--every` interval or new definitions, it can start while clients are still reconnecting. After a restart, a client that has not yet registered again can miss the campaign. I want a triggered campaign to wait until clients have been connected for a short, quiet period. The wait should be set with `--trigger-settle` (a duration such as `300ms` or `2s`) and default to 5 s. The trigger tests should check that the wait is honoured and should still run quickly.

The trigger tests all go through one helper, `serve`. It writes the scan plan, appends `--plan` and launches the controller. The restart test, where a release appears while the controller is down, only checks that one campaign fires with version 3.2 and a total of 1. Nothing checks when that campaign starts relative to the client coming back, so a campaign started before the client re-registered would pass or fail by timing alone. The controller side is where the settle wait lives, probably in the trigger code that decides when to fire, and that still needs to be written and checked. Here I am making the tests state the behaviour.

With a 5 s default, every trigger test would slow down, and the `--every` test that waits for two campaigns in a row more so. So `serve` appends `--trigger-settle 300ms` unless the caller already passed that flag. I check for it with `std::find` on the argument vector, so one test can override it. That call probably needs `<algorithm>` included, which I should check. I also shorten the `--every` test from 2s to 1s and adjust the expected `every` string and `interval_s` accordingly. That keeps two back-to-back campaigns well within the 120 s poll. The helper's comment should say what the tests assume and what the default is.

The restart test is the one that pins the behaviour down. It passes `--trigger-settle 2s` explicitly. Once the campaign has fired, it reads `/api/exchanges` and takes the time of the last incoming (`<-`) exchange with code `1101`, which I take to be the client's registration. It then asserts that the campaign's `started` time is at least 2.0 s after that. I take the last matching exchange, not the first, so that a repeated registration moves the reference forward. I assert that one was found at all, and print the exchange list on failure, so a missing registration fails with a clear message instead of comparing against zero. The existing checks on campaign count, `fired_version` and `total` stay as they are.

The bound is `>=` 2.0, not a window, because the controller may legitimately wait longer. An upper bound would make the test flaky under load. Separately, the webhook retry test for doubling pauses follows the same idea of checking real gaps between events with lower bounds only.